The link label's text for each link state is produced inside the main window's source file, where nothing else can reach it. The journal tests and other code need the same wording to check or show link states. It should be available alongside the other run choices, with the same texts as today.

Right now `linkStateText` sits in an anonymous namespace in the main form's source. It maps TRUTINA_LINK_SETTING_UP, TRUTINA_LINK_INITIALISING and TRUTINA_LINK_ONLINE to "Устанавливается", "Инициализация" and "OnLine", and returns an empty string for anything else. Because of where it lives, no other unit can call it. I could copy it where it's needed, but two copies would drift apart. The run-choices unit already holds the small pure helpers the form uses, such as `choosePeriod`, so I'm moving the function there unchanged.

The declaration goes in the run-choices header, with a comment listing the three texts and the empty default. The source then needs trutina.h for the state constants. The form loses its local copy and calls the shared one; it probably already includes the run-choices header for `choosePeriod`, but I should check. A test should pin down each of the three mappings and the empty result for an unknown value.